After a successful login the client opens only a bare placeholder frame with the right caption, not the real main window. From there the menu's "re-login" and "about" cannot be reached through the login window. That blocks a common desk routine: another worker takes over the station by entering their own password, without restarting the client.

The login should open the actual main window. Its re-login should reuse the login window and switch the current worker when the password is right. A wrong password, or leaving with exit, must keep the program running. The about box should also open from the main window and close without side effects.

Today ShowMainWindow builds a QMainWindow with an MDI area, sets the caption and writes operation log 60042, then shows it maximized. Nothing else in the client can get back to the login window from there. I am swapping that frame for the real frmMain. ShowMainWindow will create it, store it in g_frmMainHost, run Form_Load, and show it only if the load did not unload it. The log record should then come from the main window's own load; I still need to confirm Form_Load writes it.

The main window has to open frmCircLogo for re-login and for the about box. I don't want it tied to the login form's class. So the login windows, frmCircLogo and frmAdmAuth, get registered by name in the command registry, and the main window finds or creates them from there. The login form will expose m_bReLogin as a property and make subShowMode and subShowStatus invokable. That way the main window can switch it into re-login or about mode through the meta-object, probably without including its header.

There is also a colouring conflict. The status line is made red for the weak-password case through a style sheet, and the white labels use style sheets too. The main window colours that same status line red for a timed re-login, and it does so through the palette. A style sheet on the label would override the palette, so the two paths would fight. I'm moving all text colour to a small helper that sets QPalette::WindowText. The existing weak-password test checks for "red" in the style sheet, so it has to check the palette colour instead.

Some shared state has to follow the main window. g_strSdsd, the barcode check-character option, now belongs with the main-window settings, so the email-option header takes it from there. ResetSharedState must also reset the main settings, the current reader and g_blnOk. Otherwise one test's login leaks into the next. The test fixture registers the login windows in SetUp and clears the registry in TearDown.

There are a few edge cases. Re-login is only a password check. A second worker (N001) must log in without any message box, g_blnOk must become true and g_strWorkerNo must change, and the main window must stay open. The login window then ends hidden but still loaded, not destroyed. A wrong password shows one box and keeps the window up. Clicking exit after that has to close the dialog without calling the end-program hook, and g_blnOk stays false. The about box shares the same form, and its exit must likewise only hide it.

The tests drive subReLogin with a zero-delay timer that acts on the active modal widget. On the first pass they check that the status reads "用户重新登录", that no boxes appeared, that the new worker number and g_blnOk are set, that the main window is still open, and that the registered frmCircLogo is invisible. On the second pass a wrong password is answered OK and exit is clicked, and the test checks that ended stays 0 and the main window survives. A separate test opens about and checks that it is visible, that its mode is kModeAbout, and that the version label reads 8.2.1031. It then checks that exit hides it without ending the program.